The mail-sending code, along with the rest of the sources, does not follow one layout. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Short switch cases take three lines. Trailing comments are padded into columns. Binary operators sit at the end of a wrapped line. The whole tree should match one formatting style so that later changes show only real edits. No behaviour may change.

The code builds the invalid-sender message by concatenating strings with the plus at the end of the first line. The signature of envoyerMailsHotes puts each continuation parameter under the opening parenthesis. The switch over the result of TransportMail::envoyer spreads the Envoye and DestinataireRefuse cases over three lines each, even though each body is one statement followed by break. The other sources do the same kinds of things: aligned parameter lists, one-line loops split across two lines, and comments padded into columns. The style is simply inconsistent, so every later edit risks reflow noise in the diffs.

I am applying the project's formatter rules and not touching any logic. Wrapped parameters get a fixed four-space continuation indent. Operators move to the start of the continued line. Short cases are allowed on a single line. When a whole parameter list fits on the next line, the break comes right after the opening parenthesis. The Arret case keeps its multi-line body because it has more than one statement before break. Header and source declarations have to change together so that the envoyerMailsHotes and envoyer signatures look the same in both places. The default arguments on progression and nomExpediteur must stay as they are. The include order in the test file also gets sorted.

No test needs new expectations. The existing tests should pass unchanged, and any diff in the message texts would show an accidental edit inside a literal. The thing to watch is the string with the « » quotes, whose spacing must stay exactly the same.